The Analysis menu has no way to guess a machine's setting from data seen at a hall, such as total games, the BB history and small wins counted by hand. Users want to type or paste that data and see the posterior for each setting. The table should update on every edit and say plainly when the data is invalid.

BuildMenus puts three entries in the Analysis menu: theory, setting estimate and spread. Each is made with the item helper and wired to a TMainForm slot. Hall data has no entry. The form for it, THallForm, will be a new dialog class in its own file. I add a fourth entry named AnalysisHallMenu, captioned "ホールデータ(&H)", after AnalysisSpreadMenu, so it follows the same pattern as the others.

The header gets the QAction* member, the AnalysisHallMenuClick slot, a lazily created hallForm_ and a HallForm() accessor. The slot creates the dialog once, then shows it, raises it and activates it, the same way AnalysisSpreadMenuClick does.

The test should trigger the action and check that the dialog is visible with the title "ホールデータ". It should then check that a paste fills the BB table and that every edit recomputes the table. The values must match EstimateSettingFromHallData. Overlapping counts and an unreadable BB row should clear the table and show the status messages instead of a posterior.